With many input columns or hidden nodes, a fresh Train leaves the network unable to learn. Every initial weight falls in [0, 1), so the sigmoids saturate and the error norm stalls, near 0.82 for two classes. Users need a way on the main window to choose initial weights scaled to the layer size. Imports should choose it, and condition files and saved networks should remember the choice.

The main window's control table lists 23 entries. "Continue training" (CheckBox1) sits at 232, 432 below the Train button. Nothing on the form lets the user pick how a fresh run seeds its weights, so the engine always draws them in [0, 1). I could make scaled weights the only behaviour and skip the box, but that changes every existing condition file's results and breaks comparisons with earlier runs. A checkbox keeps the old draw as the default and makes the choice visible. I'm adding "CBScaledWeights" just below CheckBox1 at 232, 452 with width 260 so the longer caption fits. That raises the array size to 24, and it gets bound in bindDisplay in the same order as its new DisplayElements member.

The rest follows from the box. StartComput should set engine.Init only when the run is fresh. A continued run keeps the weights it already has, so the box must not matter there. importTable ticks the box, and allClear clears it. The condition writer adds "InitialWeights,scaled" to line 8 only when the box is checked, so readers that know only lines 1 to 7 are unaffected. readRates clears the box when that item is absent. restore sets the box from the saved network's Init. Tests that compare an import against a hand-built window have to tick the box too, or their weights will differ. A round trip through a condition file should keep the box ticked, and a file without the item should clear it.